Engine classes live in a private list inside the engine factory, so nothing else in the platform can see them. An app that connects a delegate to an engine cannot look up, through the platform's runtime class registry, which class serves a given engine type, as it can for other classes. Engines, built-in ones and app-registered ones alike, should be ordinary runtime classes that can be found by a protocol named for their engine type. An app's own class should still win over the built-in one. Registering too late to take effect should be reported instead of silently doing nothing.

Today the factory keeps its own Registry: a mutex, a builtInsAdded flag and a vector of EngineClass. On the first call, getEngineOfType appends the built-in table behind whatever the app has already registered. It then takes the first entry whose type matches and whose sharedEngine is set. registerEngineClass simply appends to the vector and returns nothing. TLRuntime has no record of any of this, so the engine classes never show up through classesOfType or classesImplementingProtocol.

I plan to drop the private registry and make each EngineClass the classObject of a TLRuntimeClass. Its superclass is "TLEngine", and it adopts "TLEngine" plus a per-type protocol, such as "TLTriggerEngine" for kTrigger. A value outside the enumeration gets "TLEngineType<n>", so any type still has a usable protocol name. getEngineOfType then asks TLRuntime for classes implementing that protocol, takes the first, and any_casts its classObject. EngineClass gets an optional className, which falls back to engineName, because the built-in engine names are not the class names apps would recognise. I could keep the own vector and mirror it into TLRuntime, but that gives two sources of truth whose orders can drift.

The catch is that, as I understand it, TLRuntime only takes registrations made before its first query. The lazy "add the built-ins on first use" trick therefore cannot work. The built-ins have to register as library classes from a namespace-scope initializer before main, and app classes go through registerClass, which puts them ahead of the built-ins. registerEngineClass now returns false and logs a Warning when the registration comes too late. Static-initialization order across translation units is not guaranteed, so getEngineOfType logs an error if it runs before the built-ins' initializer has completed. The header comments need to match: one entry for the table-row form with its class name, one noting that the factory finds classes through TLRuntime, and the thread-safety note loses "and its registry".

The tests can no longer register from inside a test body, so the plain engine's registration moves to namespace scope. A test should pin down that classesOfType("TLEngine") lists the app's classes first and then the eight built-ins in table order. It should also check that a later class of the same type never wins, and that the trigger class carries exactly the protocols "TLEngine" and "TLTriggerEngine". Finally it should check protocolOfType for kEvent2 and for an out-of-range value, and that a late registration returns false and leaves the type unserved.